Planning an MP3 tag write reads the existing ID3v2 tag straight from the file descriptor in several places, each working out the tag's offset on its own. The replaced-text check, the old-tag read and the patch comparison should all read one view of the tag, taken when the file is opened, so they see the same bytes.

Today `check_replaced_texts` takes an fd and builds its own reader with `file_bytes(fd, probe.id3v2_offset)`. It walks the tag through that reader and copies `probe.id3v2_size` bytes out of it. `plan_text_frames`, `old_tag`, `OldTag::bytes` and `patches_of` also take the fd. `patches_of` even reads at `old.at + p.at`, an absolute file offset, while the other readers count from the tag's start. Every caller repeats the offset arithmetic, and the places could drift apart. I'll pass the `TagBytes` view the opened file already carries (`file.tag` from `Mp3Open`), counted from the tag's first byte. Every read then indexes from 0: `walk_id3v2`, the tag copy, and `patches_of` reading at `p.at`. Probably `old.at` equals that first byte. The patch positions written back still need the absolute `old.at + p.at`.

The declarations and comments change with this. `plan` passes `file.tag` to both calls. Separately, `apply` should accept the planned file only if its identity and ctime are unchanged, so the plan's probe still holds. A test should pin down that a tag not at offset 0 still gives correct patch offsets and replaced-text checks.